When a photo is trashed but still has a hard link elsewhere, its bytes stay on the disk. Yet the removal run counts its full size as freed, so the reported freed space overstates what was reclaimed. Only files whose bytes actually leave the disk should count toward it.

Right now `RemovalOutcome::removed()` only says that a file went away. `RemovalRun::countRemoved` then adds `first.fileSize` to `sizeTrashed` for every removed file. A file with `st_nlink > 1` keeps its data under another name, so moving one name to the Trash frees nothing. I want the outcome to carry that fact. I'll add a `freesSpace` member that defaults to true, and `removed()` will take an optional argument. Existing callers and the other factories keep their current meaning. `countRemoved` takes the flag and adds zero bytes when it is false. The file still counts in `countTrashed` and in the summary list, because it really was removed.

`LocalTrashRoute` has to check the link count with `lstat` before the move, since afterward the Trash itself holds a name. A failed `lstat` is treated as having no other names. Other routes probably keep the default for now. The runner test should compare `freed_bytes` with the sum of sizes of trashed files whose link count is one. It should also add a case with a hard link in another folder.